When input is sent straight to a control as messages, with no window-system event behind it, GetKeyState still answers from the last real event. Code that checks whether Shift, Ctrl, Alt or a mouse button is held then gets the wrong answer. Callers that send such messages need a way to say which modifiers and buttons are down. GetKeyState should report that state until the window system's next event takes over.

GetKeyState answers VK_SHIFT, VK_CONTROL, VK_MENU and the three mouse buttons from state recorded off the last event that carried them. The recording goes through NoteKeyboardModifiers and NoteMouseButtons, which take Qt modifier and button flags. A caller that dispatches messages directly has no event to feed in, so the answer is stale. I'll add a public SetInputShiftState(TShiftState) that turns ssShift, ssCtrl, ssAlt into Qt::KeyboardModifiers and ssLeft, ssRight, ssMiddle into Qt::MouseButtons. It then passes them through those same Note functions. That way it behaves exactly as an incoming event would, and the window system's next event simply overwrites it, which is the behaviour I want. I won't keep a second override table that GetKeyState would have to consult. The header comment will say all of this.

The test should pin down that set bits read negative and cleared bits read non-negative. It should check that a second call fully replaces the first rather than merging with it; Shift and the left button must drop when only Alt, right and middle are set. Finally, passing 0 should clear Alt.